The CLI rejects bundled short options: "-hV" gives an "unknown option" usage error, though bundling is the usual convention. Bundled short flags should work, with the first of help and version winning. An unknown letter ahead of a known one should still be reported by name.

The option parser treats "-hV" as one unknown token and fails with "unknown option". That is unfriendly, and it also differs from the GUI's CommandLine::request, whose comment now says the first of help or version wins even inside a bundle such as "-hV". The CLI test currently pins down that rejection, so I replace it. I am not widening the long-option path or adding aliases. I only let a "-" token with several letters expand into its single-letter options, handled left to right the way separate arguments are.

The order of expansion is what the test must pin down. "-hV" yields Help and "-Vh" yields Version. "-hx" still yields Help, because help is decided on reaching "h" and the rest of the bundle is not examined. "-xh" fails, and its message must name just "-x", not the whole bundle. The existing cases for "-x f" and for an attached value on a flag should keep their messages. Short options that take a value probably still need checking against the bundle logic, so that an attached value is not read as more flags.